The web server lets a page work on a linearization, but the `inkcurve starter` command has no counterpart there. Someone using the browser UI cannot pick a printer and process, set the ink-limit, yellow and total-ink boosts, see the starter curve's graph, or save its .quad. They have to drop back to the command line for that. The starter-curve screen should be served per page, next to the document. Bad choices should be refused in the same words the command uses, and a page's memory accounting should cover what the starter curve holds as well as the document.

Today each route under the page prefix goes through `withPage`, which looks the page up, locks its mutex, runs the handler, and then reports `page->document.bytesHeld()` to the store. A page holds only a `WebDocument`, so there is nowhere for starter-curve state to live, and nothing in the memory figure would cover it. I'm giving `Page` a `WebStarter` and a `bytesHeld()` that sums the document and the starter. `withPage` then calls `page->bytesHeld()` so the store's memory limit covers both. `PageStore::create` has to switch to it too.

The routes sit under `pageRoute + "/starter"`. A GET returns the state through `sendState`. POST `/settings` takes printer, process, inkLimit, yellow and totalInk, and only the first two are marked as strings in the `jsonBody` spec. I build a `WebStarter::Change` with the three numbers from `number(...)` and fill the two titles only when the key is present, so an omitted key leaves that choice as it is. A refusal is a 400 carrying the error text, and it changes nothing. The graph is `graph.svg` with the dot escaped in the pattern, and it returns 500 if the SVG comes back empty. The download mirrors the document one: 404 when there is nothing to save, otherwise Content-Disposition through `attachment` and the download's own content type.

I could have written range checks in the server. Instead I want the CLI's boost checks pulled into a shared `starterChoicesError` over `StarterChoices`, so web and command give identical messages. That means reworking `checkBoosts` in the starter command to carry the given text alongside each value. Whole-number yellow still has to be enforced, and "0.5" must be refused with "--yellow needs a whole number". That check probably belongs in `WebStarter::change`, because `number` yields a double.

The test should walk one page through its state, a valid settings post, and each refusal. The refusals are an ink-limit of -150, a fractional yellow, an unknown process, a wrongly typed printer or totalInk, an unknown key, NaN, and an oversized body getting 413. Then it checks that state is unchanged, that the SVG starts with "<?xml", and the download. The cross-origin test should also get a row for the settings POST expecting 403.